Loading the SQLite file into the PostgreSQL server makes the live tables unreadable for the whole load. Any query against them stalls until every row is copied. If a reader is already in the middle of a long fetch, the load itself waits on that reader with no limit. We want readers to keep seeing the old tables, untouched, while the new rows go in, and then all tables switched over together in a brief step. When readers keep that step from happening, the load should wait and retry a bounded number of times, then fail cleanly with the old tables intact. The loader should also be able to load chosen tables empty.

Today `CopyDatabaseToServer` opens one transaction and, for each table, drops the live table, recreates it and streams the rows in with COPY. Then it commits and runs `VACUUM (ANALYZE)`. The drop takes the strongest lock on the table, and that lock is held until COMMIT. So every reader is shut out for the length of the entire copy, not just one table's worth. There is also no lock time-out, so a reader holding the table makes the drop wait indefinitely.

I want the slow part to touch nothing readers use. Each table gets loaded into a sibling named by `LoadingName` (the table name plus `_kestrin_load`), all in one transaction. Only afterwards does a second, short transaction drop each old table and rename its sibling into place. Truncating and refilling in place would still lock readers out during the copy, so it doesn't help. Doing the swap table by table would let a reader see a mix of old and new data. Putting all the drops and renames in one `BEGIN ... COMMIT` text keeps the switch atomic. `SET LOCAL lock_timeout` bounds how long the swap waits for readers.

For that I need the SQLSTATE of a failure, not just an exception. So `Exec` becomes a thin wrapper over a `TryExec` that returns the state, or `XX000` when there is no result. `LastError` exposes the message. When a multi-statement text fails partway, the transaction stays open and aborted. I therefore take the message first, then issue ROLLBACK. On `55P03` (lock not available) I sleep `LockTimeoutMs` and try again, up to `SwapTries` attempts. Any other state, or running out of tries, drops the sibling tables and throws. The message says the old tables stay, or repeats the server's refusal. A `SwapTries` of zero or less still gives exactly one attempt, because the check runs after the first try. The time-out is floored at 1 because PostgreSQL treats 0 as no time-out.

There are edge cases to handle. A previous failed load may have left siblings behind, so the load transaction drops them all first. The primary key index is named after the table it was created on, probably `<name>_kestrin_load_pkey` given how `CreateTableSql` declares keys; that still needs a look. After the rename it would keep that name, so when `HasKey` holds I also rename the index to `KeyName(t.Name)`. That is free by then because the old table and its index were dropped earlier in the same transaction. Any other named indexes or constraints that `CreateTableSql` might emit need checking for the same issue. A view depending on an old table would make the DROP fail with a different state; that path reports the server's message. Tables listed in `WithoutRows` are created but their COPY is skipped.

The function now takes a `TLoadOptions` holding `WithoutRows`, `LockTimeoutMs` and `SwapTries`. Its header declaration and every caller have to change with it, and they need sensible defaults. The vacuum afterwards stays the same apart from a variable rename. It runs on the swapped-in names.

Tests should pin down the following. After a normal load, the tables have the new rows, the key index carries the plain `_pkey` name, and no `_kestrin_load` table remains. Leftover sibling tables from before are cleared. A table named in `WithoutRows` exists but is empty. With a second session holding a lock on a live table and a small `SwapTries`, the load throws after that many tries, the old rows are still readable, and no siblings are left. If that session releases its lock between tries, the load succeeds.